The main-window test for the option windows arms a bare delayed callback that captures a local pointer by reference. If no modal window ever appears, or the assertion fails early, that callback can fire later and write into a dead variable. The test should never leave such a timer pending after an iteration ends.

Right now each pass of the loop over acTuychonGiaodien and acTuychonHethong calls QTimer::singleShot(50, ...) with a lambda that captures `seen` by reference. That timer belongs to Qt, not to the loop body. Normally it fires while the triggered dialog runs its modal loop. But if the command opens no modal widget, or ASSERT_NE returns early, the callback stays queued. It can then run during a later processEvents or in another test and write through a reference to a `seen` that has already gone out of scope.

I'll replace it with a local QTimer set to single-shot, connect its timeout to the same lambda, and start it at 50 ms. When the iteration ends, the timer is destroyed with it, and a pending timeout dies too. The new GuardedApplication test uses this same scoped-watcher pattern, so the two stay consistent. The checks don't change: the modal's parentWidget is the window, the modal is closed, and `seen` is non-null for each command.